Two parallel structs describe the same thing: the screen's ScreenPane and the editor's EditorPane, each a pane's top row and row count. The row-in-pane check is written out by hand in several places and the copies do not agree. I want a single shared pane-rows type so that hit-testing behaves the same in both layers.

Right now CursesScreen::pane returns a ScreenPane with top and rows, and CursesEditor::pane returns an EditorPane. dragThumb, dragSelection, draw and paneAtRow all consume the editor one. The two layers also test whether a row falls in a pane in different ways. CursesScreen::pane_at_row requires rows > 0 before the range check. The editor's paneAtRow checks only top <= row < top + rows, so an empty pane there depends on the range alone. I'll move a single PaneRows into curses/screen/pane_rows.h with a contains(row) method, include it from the screen header, drop ScreenPane, and switch both pane() functions and every local variable over to it.

With contains() as the one place that does the test, the two layers can't drift apart again. The editor's declaration and wherever EditorPane is defined probably also need updating; I still need to check that. contains should return false for a pane with zero rows and for rows at or past top + rows. The important edge is the non-split screen, where pane 1 gets zero rows. A test should confirm pane_at_row and paneAtRow give the same answer on boundary rows and on the separator.